The compile run still treats the program file as a plain string. It glues the compiler's folder and program name together with a slash, finds the listing by cutting the last four characters off the program's name, and looks up the parent folder through a separate file-info lookup. Each of these is its own way of doing path work. The "cannot be read back" log also prints the raw path text instead of the form shown to users. The compile run should handle the program and listing paths the same way the download and report code now do, so that path handling and the names users see stay consistent.

Today `CompileRun` holds `programFile_` as a `QString`. In `SetCompilerOptions` it builds the file as `*folder + u'/' + *name + ".bin"`, where `folder` is an `Expected<QString>` from the compiler. `DiagnosticsFile` gets the listing by chopping four characters off that string and adding ".dgn". `RemoveProgramFile` finds the parent folder with `QFileInfo(file).absolutePath()` so it can ask `FileAccess` whether it may write there. `KnowProgramWritten` wraps the string in a `SystemPath` only to get a `StdString` for the reader. Its log message formats the raw string, not the shown name.

The root of this is that the path is text everywhere, so each place re-derives what it needs by hand. The four-character chop silently depends on the extension being exactly ".bin". The slash concatenation knows nothing about a folder that already ends in a separator. The download and report code around this already carry `SystemPath`: `DownloadRun` now takes one, and the report header builds its PDF name through `Absolute().Parent().Join(...)`. So the compile run is the odd one out.

I want `programFile_` to be a `SystemPath`, and the compiler's `SetProgramPath` and `ProgramPath` to speak `SystemPath` as well. The file then becomes `folder->Join(name + ".bin")`. The listing becomes `Parent().Join(BaseName() + ".dgn")`, and `RemoveProgramFile` asks about `file.Absolute().Parent().Text()`. I could keep the string and add a small helper for the suffix swap, but that would leave this file with its own path rules while everything near it has moved over. Converting at the edges is also cleaner. The boundaries that still want text get it explicitly through `.Text()`: `DeleteFileIfExists`, `Own().Take`, `KnownProgram`, and the access check. The failure log uses `Shown()` so users see the same form as elsewhere. The reader gets `StdString()` straight from the member.

One wrinkle is the `Expected` chaining. `name` used to reuse `folder` as its error carrier because both were `Expected<QString>`. Once `folder` is `Expected<SystemPath>`, that no longer type-checks, so I re-wrap `folder.Error()` into an `Expected<QString>`. The skip logging then sees the same failure it did before.

On edge cases, I need to confirm how `BaseName` treats a program name with several dots. If it strips everything after the first dot, a name like "a.b" would produce a listing of "a.dgn" where the chop gave "a.b.dgn". If that is the case I will have to use a suffix-only form instead. `IsEmpty` on a default `SystemPath` has to behave like the old `isEmpty` so that `DiagnosticsFile` still returns empty before any program name is set, and `Run` then hands empty text to `Take` as before. `Absolute()` has to resolve a relative folder the way `QFileInfo::absolutePath` did, or the write-denied check could look at the wrong folder. Beyond the compiler interface, I still need to check the header for the member and the return type, and whether `diagnosis_.SetProgramFile` accepts a `SystemPath` or needs one. Callers of `DiagnosticsFile` elsewhere probably need `.Text()` or a signature change. The `QFileInfo` include can go.

Tests should cover several things. A compiler folder and name should yield a program file of name plus ".bin" in that folder and a listing of the same name with ".dgn" beside it, including a name that contains a dot. An unset program should give an empty listing path. When the compiler's folder option fails, the skip is still logged and no program file is set. A folder the user may not write keeps an earlier program file on disk. The "cannot be read back" log should name the shown path.